Loading a preview image allocates and zero-fills a fresh pixel buffer for every drawing. When many drawings are read in a batch, that is wasted allocation and clearing, and it keeps the data out of cache. Preview decoding should get cheaper across such batches. Pixels the text never reaches must still come out as index 0, even after an earlier load on the same thread painted them.

Today ReadImage builds a std::vector of total bytes set to 0 on every call. Pixels the text never reaches rely on that initial zeroing. The short-run path stores a fixed kShortRun bytes, and a `painted` high-water mark tracks how far those stores went past `pixel`. At the end, only the gap from `pixel` to `painted` is cleared. I want to keep one thread_local buffer, grown as needed and reused. That drops the up-front clear, but the decoder then has to write every pixel of the picture itself. If the buffer is reused, the old `painted` logic is wrong: bytes past `pixel` can hold an earlier image's colours. So the trailing clear has to cover everything from `pixel` to `total`, and `painted` is no longer needed. The buffer is only ever grown, never shrunk, so data() may hold a longer earlier image. Only the first total bytes are read, so that is fine.

The test should load a full white 256×181 picture first, with index 15 at the last pixel. It then loads a picture of the same size whose text covers only 301 pixels. It checks the indices at 0 and 300 and that every pixel from 301 onward is 0. That pins down the stale-buffer case on a single thread.